The turn (#64) and stretch (#65) effects still set up their parameters the old way. Each runs a hand-written chain of defaults over raw positions, and its drawing code reads values by bare number, so `p(11), p(10)` or `*record, 20, 17, 24, 23` tell a reader nothing. Other effects now describe their parameters by name, with their defaults in one declarative list. These two should match them. Every position and default must stay exactly as it is today, so existing scripts behave the same and the code can be read without counting indices.

Today each of these effects has its own `SetParam`. It copies the caller's values into a local array with `TakeParams`, then fills the missing slots with `Default` calls, each keyed by a number. Some defaults are fixed values. Others copy an earlier slot, such as `p[2]` from `p[1]`, or slots 20 to 22 from 17 to 19. `DefaultColour` probably zeroes the red end and lets green and blue follow it. For the turn, a static `kPath` array gives the path points. Then `StartRecord` runs with the duration in slot 0. `Print` reads everything back through `record->Param(n)` with bare numbers. That is where mistakes hide: the ramp comes before the curve in every `CalcuCurve` call (slot 11 then 10, 13 then 12), but the curve is stored first.

The movie warp, light and move effects are moving to a shared scheme. Each has a `kDefaults` list of `Value` and `Same` entries keyed by named slots, and a `StartTable`. Its constructor passes that table to `CTableStartEffect`, which supplies the parameter setup. I do the same here rather than just adding names to the existing `Default` calls. With the shared scheme the bespoke `SetParam` disappears entirely, and both effects read like their neighbours. Like the others, I pass `ClampTiming::kAfterDefaults` and -1 in the table. Whether that reproduces the old order exactly, with every default filled before `StartRecord`, is something I still need to check in the shared code.

The names must land on the same slots. For the turn: `kEndAngle` and `kStartAngle` are 1 and 2, the centre is 3 and 4, and the zoom end and start are 5 and 6. The draw mode is 7, opacity end and start are 8 and 9, and curves and ramps run in pairs from 10 to 15. `kTinted` is 16, the tint end colour is 17 to 19 and the start colour 20 to 22, and tint curve and ramp are 23 and 24. `kPathKind` is 25, the points run from 26 through 33, and the path curve and ramp are 34 and 35. The stretch follows the same pattern over 25 slots. Its anchor is 1 and 2, the scale ends 3 and 4 with starts 5 and 6, then scale curve and ramp, draw mode at 9, and opacity at 10 to 13. `kTinted` is 14, and the colours are 15 to 20 with tint curve and ramp at 21 and 22. The old code also zeroes 23 and 24 for the stretch, and I need to make sure the layout still keeps those two slots. The slot counts, 36 and 25, stay the same.

Order matters within each list. Every `Same` entry must come after its source: each start after its end, green after red, blue after green. That way a given end value carries into an omitted start, just as the sequential `Default` calls do now. `CurveOffset` takes a pointer to `kPathFirstX` and reads the points from there onward. So those slots must stay contiguous and in X/Y order, with `kPathKind` just before them. I'll add a comment that the kind is the point count minus one.

The header needs the named slot constants, `kDefaults`, `kTable` and a constructor for each class. The `SetParam` declarations go away. Wherever these effects are constructed, the code probably needs to pass the manager in the new way, and that still needs a look. The drawing maths stays as it is; I only swap the numbers for names, including the arguments passed to `DrawTinted`.

A test should start each effect with no parameters and check every stored slot against the old defaults. That includes the path points 200, -100, 300, -200, 400 and 100, the 100 for zoom and opacity, and 20 for the duration. It should also give only an end angle, end zoom or end red and confirm the start values copy them. A rendering comparison of a few frames would confirm that `Print` still reads the same slots.